The test closedWithInvalidDefaultFocused answers message boxes with its own hand-written watcher: a QTimer that polls the active modal widget, records the text and clicks a button. Other tests need the same thing, and this ad-hoc code is noisy and easy to get subtly wrong. The test should rely on a shared, reusable watcher with the same behaviour.

Right now the test builds a QObject context and a QTimer that fires every 5 ms. Each tick it looks at QApplication::activeModalWidget(). If that is a visible QMessageBox, it appends box->text() to texts and clicks the button for the row's answer, or Ok when the box has no such button. The timer starts before B_Sair is clicked, and it is stopped after a 20 ms qWait. Since this pattern repeats across the suite, I want to move it into a shared helper, velko::test::BoxWatch, which takes the answer as a QMessageBox::StandardButton and exposes the collected texts.

I put the watcher in its own block and copy boxes.texts out while it is still alive. That way its destructor, which probably stops the polling, runs before the assertions, the same as the explicit poll.stop() did. The helper must keep the fallback to Ok for boxes like "Tipificação Inválida!" that lack the answer button, and I add a comment saying so. The assertions stay as they are: each text is seen exactly once, and visibility matches !closes. I still need to check the helper's polling interval against the existing 5 ms.